The software shader interpreter costs more per draw than it should. Every program run fills all four components of every vertex input, even components the program never reads. Each texture fetch builds a fresh request whose fields are cleared one by one. Quad derivatives are worked out one lane at a time. The instruction loop reloads the program's code storage after every instruction. Programs should produce exactly the same results, with the needless work gone. Callers that fill inputs also need a way to learn which input components a program can actually read.

Today `QuadDerivatives` walks each quad of four lanes in scalar code. The lanes are (x, y), (x + 1, y), (x, y + 1), (x + 1, y + 1). The across-x difference of each row goes to both lanes of that row, and the across-y difference of each column goes to both lanes of that column. That is eight stores built from four subtractions. The same result comes from one unaligned load, two shuffle pairs and two subtractions. dx is [v1, v1, v3, v3] minus [v0, v0, v2, v2], and dy is [v2, v3, v2, v3] minus [v0, v1, v0, v1]. Every output is still a single float subtraction of the same two values, so the bits do not change. SSE2 is the baseline, so I only need emmintrin.h and no runtime dispatch.

The vertex side fills every input component before each run, and I want a per-input mask of the components the program might read. I build it once in the `ProgramContext` constructor. I mark every register an instruction names as an a, b or c operand, whether or not the opcode uses it. I also mark the strided registers a `GatherReg` walks (b + k·c for k below d), the coordinates and LOD register of each sample op, and every output register. Over-marking only means some input gets filled that did not need to be, so that is the cheap conservative direction. Going the other way, with a precise per-opcode operand table, is more code and adds a way to drop an input that is really read. A component whose register index lies outside `registerCount` counts as read, for the same reason. Destinations are left unmarked, since writing a register needs no value in it first. The header exposes the mask, and the adapter wrapping the context forwards it. The caller that fills inputs still needs a look to make sure it fills every component whose bit is set.

In `DoSample` the request is currently a local `SampleRequest`. As I understand it, constructing that clears the struct word by word on every fetch. I keep one request in the context and reuse it, but then every field has to be written on each call. The coord, ddx and ddy slots beyond `coordinates` would otherwise hold pointers left over from an earlier, wider fetch. So I null all three slots first. `lodValue` was only set for explicit LOD, and now it gets null for implicit LOD. I should check the rest of `SampleRequest` for fields that relied on default values. The sampler adapter gets the same treatment for its `SoftSampleRequest`.

In `LaneLoop::Run` the stores go through memcpy. The compiler has to assume those may alias the vector's internals, so it reloads the code pointer and size after every instruction. Taking the data pointer and count into locals before the loop removes that reload. The program does not change during a run, so nothing is lost.

The cost to watch is the context growing by one request plus the mask vector. The mask is computed once per program, not per run.

Tests should check that derivatives match the scalar formula bit for bit on varied quads. They should check the mask against a program that reads only some components of an input, including one reached only through a gather or a sample LOD. And a fetch with fewer coordinates after a three-coordinate one must not leave stale pointers behind.